Merging files has two ways of copying each input's data into the output. Large regular files are copied by the kernel, bypassing the merge's output buffer. Everything else goes through that buffer. The two ways report failures differently: a failed write during a kernel copy surfaces as a "copying data" failure of the input, not as the output write failure of the step that could not be written. I want a single copy path through the output buffer, so that every data failure is reported and attributed the same way. The output should still be handed to storage as the merge goes on.

Right now `FileHandle` decides at open time whether the kernel may copy it: a regular file with a nonzero size, larger than one step, and only until `copy_file_range` refuses once. A global flag remembers a kernel with no such call at all. `MergeManager::merge` asks `copiesInKernel(kReadSize)`. If the answer is yes, it flushes the output buffer and loops over `copyChunkTo`, calling `startWriteback` after each chunk. Otherwise it reserves room in `MergeOutput`, reads into it and commits each chunk as a data step.

The kernel path never records its bytes as pieces of a step. Its failures go to `handleMergeFailure` with the input file, whether the read or the write failed. That breaks the promise in `MergeOutput`'s comment: a failed write is the failure of the step whose byte it could not write, and the file then holds exactly the bytes before it. The choice also hangs on the size seen at open, so a file that changes size afterwards can take either path. Making the kernel path report like the buffered one would mean splitting its errors by direction, which duplicates what `MergeOutput` already does.

So I'm dropping `copyChunkTo`, `copiesInKernel`, `copyThroughBuffer`, the two extra members and the constructor arguments, the refusal helper and the global flag. The move constructor and move assignment get trimmed to match. `MergeOutput::scratch` goes too, since only the kernel path used it. Writeback must not be lost. I'm moving `kWritebackBatch` into `MergeOutput` and calling `startWriteback` after every successful `flush`, which replaces the per-chunk and per-input calls in the merge loop. Tests should pin down three things. A large regular input still merges byte for byte. A failing output write during data is reported as that data step's write failure, with the bytes before it intact. A failed flush does not start writeback.